The store tests only look for leftover files whose names begin with particular prefixes: the temporary-file prefix after a save, and the damaged-copy prefix after unreadable files are set aside. A stray file under any other name, such as a differently named temporary, slips past them unnoticed. The tests should instead check that the config folder holds exactly the files expected: the saved property list alone after a save, and only the three copies kept aside.

Today `CountStartingWith` walks the folder with a non-throwing `directory_iterator` and counts entries whose filename starts with a given prefix. The save test then expects zero names starting with "qvTest.plist.tmp-", and the damaged-file test expects three starting with "qvTest.plist.damaged-". Both checks depend on the exact naming scheme the store uses. If that scheme changes, or some other stray file appears, they still pass. Each test already runs in a fresh config folder, so the stronger claim is easy to make: count every entry. I'll replace the helper with a small `FilesIn` that takes the `std::distance` between a `directory_iterator` and the end iterator, which needs `<iterator>`. The save test then expects exactly 1, the plist itself, with a message saying no temporary file is left. The damaged test expects exactly 3.

I'll drop the error_code on purpose. A missing or unreadable folder should throw and fail the test loudly rather than quietly count zero. The count of 3 also asserts that, at that point in the damaged test, nothing besides the three set-aside copies sits in `folder_`, including no freshly saved plist. I need to confirm the store doesn't write one there before the check. Any extra fixture files in the folder would break the exact counts too, so I should look at what the fixture creates.